When the editor runs with English captions, the palette tooltips still come from def\NAME.TXT, so they stay in the original language. Where the program folder also has an English names file, def\NAME_en.TXT, an English session should load the element names from it. When that file is missing, the names should still come from NAME.TXT. Saving the names should go to whichever file was read.

Right now loadNames always reads def\NAME.TXT, and writeNames always writes def\NAME.TXT through folder_.path. DefinitionFiles has no idea which language the session uses. The editor's start already works out from CaptionFile whether captions are English. It can pass that on through a setter before the names get loaded, so DefinitionFiles keeps a plain englishNames_ flag, false by default. That way the class doesn't need to know about CaptionFile itself.

Reading and writing both go through one helper, namesFile. It gives "def\\NAME_en.TXT" when the flag is set and QFileInfo::exists says that file is in the folder. Otherwise it gives "def\\NAME.TXT". Putting the choice in one place matters because otherwise an English session could read NAME_en.TXT but save its edits over NAME.TXT. The fallback also covers folders that ship no English names file.

I still need to check that the setter runs before loadNames. Tests should cover four cases: English with the file present reads it, English without the file falls back, the non-English default ignores NAME_en.TXT, and writeNames writes to the same file that was read.